Saving test data must never write over the open data file or its companions, whatever name the user picks. Today that refusal is only checked while the data file is opened by its own path. A user can also open the data file through a symbolic link that sits in another folder. In that case the real record and its companions are in the target's folder, not the link's. Save still has to refuse them there and leave every file of the set untouched, or a working data file gets damaged.

The current test opens the set by its direct path and leaves `ctx.Config.DataFileName` at that path. It then saves under each name in `names` and expects a `FileError` whose `FileFailure` is `OpenDataFile` with that name. `TestDataPath` has to stay "before.ted", and `ReadOpenDataFileSet(dir.path())` has to read back the same bytes as before. That tells me nothing about a data file reached through a link. The set-resolving code now follows a symbolic link to the record's file and takes the companions from beside it, so the test should prove that Save's guard sees the same files.

I plan to wrap the existing per-name loop in an outer loop over two ways of opening the file. The first is the direct `dir.filePath("radio.dat")`. The second is a link placed in a separate `QTemporaryDir`, so that the link's folder holds no companions and a guard that only compares names beside the given path would miss them. For each way I set `DataFileName` and run every name with the same expectations as before. The trace names both the open path and the attempted name, so a failure shows which case broke. The files checked stay those in `dir`, because that is where the real set lives.

The comment above the test needs to mention the linked case. The communication-book export test and the report-file test get the same outer loop, so all three writers are held to the same rule. After the loop, `DataFileName` is left at the link. The later "other file" step should still pass, since other.dat is not part of the set, but that needs a look.